Peak-memory checks on builds give false results under the address sanitizer, whose allocator holds freed memory back and adds its own. Where peak memory cannot be measured, only the memory figure should be left out; the build must still run and its message be checked.

Today PeakRiseOfBuild returns -1 straight away when tftest::ResetPeakMemory fails, before RunBuild is ever called. That leaves message unset and the build not run. I am making ResetPeakMemory answer false under the address sanitizer, so under ASan every test using this helper would quietly lose its build and any check on the message. The same already happens wherever clear_refs is unavailable. The -1 was only ever meant to say "the rise cannot be told", not "nothing happened".

So I call ResetPeakMemory first and keep its result. Then I always read VmHWM before the build, run RunBuild, and only at the end return the rise or -1. Reading VmHWM when nothing was reset is harmless, because that value is thrown away. I still need to check that callers treat -1 as "skip the memory assertion" and still assert on message. A test should show that with no way to reset the peak, the refusal message is still produced and checked.